Amounts in a project's description file that carry more decimals than the stored form keeps, from a hand edit or another program, are read exactly as written. A save then writes them rounded, so a second read gives different values, and opening then saving alters data. Reading should yield the value a save would write, so that a read–save–read cycle is stable.

Today AmountFromStored parses the text with std::from_chars and returns the parsed double whenever parsing succeeds and the value is finite. AmountToStored, which a save uses, keeps three decimals. So "12.34567" reads as 12.34567 but saves as "12.346". Something like "1e300" reads as a huge finite number, yet it is probably too large for the stored form and would be saved differently. I can fix this in the reader itself: after parsing, I format the value with AmountToStored and parse that text again. That makes the in-memory value whatever a save would produce. Rounding numerically with a multiply-and-round would drift from what the formatter actually writes, and it would not handle the too-large case. Going through AmountToStored keeps one definition of the stored form.

The test has to pin down several cases. "12.34567" should read as 12.346 and re-store as "12.346". "-0.00049" should read as 0. A midpoint like "2.0005" should be stable through a store-and-read cycle. "1e300" in a contract sum should read as 0. A full ReadAccountingData, WriteAccountingData, ReadAccountingData cycle should give an equal Description.